When a remote image fails to load, the image provider reports an error to QML, and that error gets logged for every broken link. The view should still learn that the image failed, without log noise, and a later load of the same link should fetch it again.

Today, when the fetch returns no image, the response sets m_error to "image unavailable". QML logs that error. Failures are not cached, which is right. A failed link asks the network again on each load, and the test already checks this. What is missing is a quiet way for the view to tell that a failure happened. My plan: the response hands back a 1×1 transparent image on failure. The manager records the key in a second QCache, m_failures, bounded by kCountLimit, and exposes lastLoadFailed(link) as a Q_INVOKABLE so QML can ask once the image is ready. I don't keep a separate list of failed links in QML, because only the manager and the response see the fetch result.

In the fetch callback, a success removes the key and a failure inserts it. So this record answers only "what happened last" and is never used as a cache. clear() has to empty both caches. lastLoadFailed should build the key the same way cachedImage does, with the FullyEncoded form, so links written differently still match. Tests should check that lastLoadFailed is true after each failed attempt, and that each load sends a new request. When the connection drops, the network layer may resend the GET, so one load can show one or two requests. Tests should also check that the flag clears once the link loads successfully.